On the play board configuration page, the left column of alarm and limit edits does not line up with the rest of the layout. The pay-in alarm, the Min bet rows and the table Min/Max edits stand at x 206 and are 190 wide. The right column stands at x 587 and is 200 wide. The left column should start at x 196 and be 200 wide, like its neighbour. No caption should run into an edit in either column, so the page reads cleanly and every field can be seen and touched.

Right now the left-hand limit edits all sit at x 206 with width 190. That covers the pay-in alarm added in the constructor through AddTextEdit, the seven MIN_BET rows in kLimitRows, and BET_MIN_PB and BET_MAX_PB. Their right-column partners sit at x 587 with width 200. MAX_BETS_COUNT_ON_TABLE is the exception at 100 wide. The left column is narrower and offset from where the layout expects it. The fix is to move every left-column entry to x 196 and width 200. That keeps the right edge at 396 as before and gives the edit the same width as the right column. Both the table rows and the separate PAY_IN_ALARM call need the change, because the alarm is placed by hand outside the table. The right column and the y positions stay as they are.

Moving the left edge ten pixels left gives the captions ten pixels less room. Long captions such as "Credits Pay in alarm:" or "Table Max [Credit]" could then start at a negative x or overlap an edit. I still need to check how TDBEdit places its pCaptionLabel relative to the edit. That placement decides whether the captions fit. A right-column caption could also reach back into a left-column edit.

The test should pin the geometry of a representative set of edits: x, y, width, and the height of 25. It should cover every left-column row, several right-column rows, the alarms, and the narrow max-chips edit. Then, for each of those editors, it should check that the caption's x is not negative and that the caption intersects none of the collected edit rectangles. The failure message should carry the key and the caption's x and width, so a clash is easy to find.